The infiltration step moves water into the soil and lets groundwater exfiltrate to the surface, but the constituent-transport side does not follow that water. Dissolved mass should be booked whenever water infiltrates or exfiltrates, so that overland and soil-water constituent budgets stay consistent.

The header for constituent transport already declares the overland sediment routines and the per-event contaminant bookkeeping. It has nothing the infiltration step can call when water crosses the ground surface. The Green and Ampt kernels with redistribution and multi-layer, and the Richards path, all move water. Without a hook, the constituent volumes and masses lose track of that water. I am adding two entry points. book_infiltrated_water adds the step's infiltrated volume of a cell to the overland transport's infiltrated volume. book_exfiltrated_water takes a signed volume and a richards flag, because the booking differs by path.

The outside-Richards path covers redistribution and multi-layer. There, with soil transport on, the cell's soil-water volume takes the water. Otherwise it goes to the exfiltrated volume, and each constituent's overland mass changes by volume times concentration: the groundwater concentration on a gain, the overland one on a loss. Richards books only with overland transport. It always grows the exfiltrated volume. It then puts the water in the soil-water volume if soil transport is on, and changes the masses if it is off. For now the definitions are empty stubs beside the other stubs. Tests should later pin down the sign handling and the choice of concentration.